At a desktop scale above 1, the game window and message boxes first appear at the game's plain size. Only afterwards are they resized and moved to their scaled size and place. Window managers do not always handle that second step well, and the code depends on a window existing before the scale can be worked out.

Instead, each window should be created once, directly at its final enlarged size and clamped position. A message box with no game window behind it should also come up scaled straight away. Desktops that report no scale must still get the plain window.

Today `Window::Open` creates the game window hidden at the client size. It then calls `DesktopScale::Choose(window, …)` and, when the factor is above 1, calls `SDL_SetWindowSize` and `SDL_SetWindowPosition`. `DialogWindow` does the same through `ShowAtScale`: it creates the box hidden, asks for the scale, resizes it if the factor is above 1, moves it, and then shows it. The reason for this order is that `DesktopScale` needs a window. `XftDpi` pulls the X display out of `SDL_GetWindowWMInfo`, while the Windows DPI lookup and the usable-bounds check both go through `SDL_GetWindowDisplayIndex`. So the scale can only be known after a window exists, and every enlarged window is made twice over.

My fix is to make the scale independent of any window, so callers can choose it first and pass the final size and place to `SDL_CreateWindow`. On X11 the only thing the window supplied was a `Display*` for reading `Xft.dpi` from the resource string. I can open my own connection instead. SDL already has libX11 loaded, so I keep the `dlopen(..., RTLD_NOLOAD)` approach and also look up `XOpenDisplay` and `XCloseDisplay`. I open the default display, read `XResourceManagerString`, parse it with the existing `DpiInResources`, and close the connection again. If any symbol is missing or the open fails, the result stays `nullopt`, the factor falls back to 1, and the plain window follows. Creating a throwaway window just to ask would bring back the flicker and the double work, so I reject that option.

For the display index I use the primary display, 0, both for `SDL_GetDisplayDPI` on Windows and for `SDL_GetDisplayUsableBounds`. This is a real trade-off. On a multi-monitor setup with different DPIs, a window that opens on a secondary monitor is now scaled and fitted to the primary one. I could try to find the display under the requested `left`/`top`, but that needs SDL's point-to-display lookup, which may not exist in the SDL version we build against. The primary is also where the window most probably lands. A named constant keeps that choice visible. If the usable bounds cannot be read, `Choose` still returns 1, as it does now.

With the window parameter gone, `DesktopScale::Choose(int width, int height)` changes signature, and every caller has to follow. `Window::Open` computes the scale, the scaled size, and `PlaceWithin(...)` before `SDL_CreateWindow`, and drops the resize and move afterwards. `PlaceWithin` itself loses its window argument and clamps against display 0. `DialogWindow::Open` absorbs what `ShowAtScale` did: it picks the owner's factor or the desktop's, centres the box on the parent if there is one, and creates the box already shown at that size. `ShowAtScale` goes away, along with its declaration in the header. The `<SDL_syswm.h>` include is no longer needed. Any other callers of `Choose` in the project still need a look.

There are a few edge cases. A forced `VLIMS_SCALE` must still bypass the desktop query entirely, and a wanted scale of 1 must return before any display lookup. The `RTLD_NOLOAD` open only succeeds once SDL has loaded libX11. That should hold, since the x11 branch runs only when the current video driver is already "x11", but the handle must still be released with `dlclose` on every path. The new X connection must be closed on every path where it was opened.

Tests should cover the following. `DpiInResources` should still parse `Xft.dpi` values. `Choose` should honour a forced scale and return 1 when the desktop reports no scale. `PixelScale::Fitting` should still shrink the factor when the enlarged window would not fit the usable bounds. At the window level, a test under a forced scale of 2 should check that the game window's size right after creation is already twice the client size and lies within display 0's usable area, with no later resize needed.